Test files are about to be built together in unity batches. This one keeps its helpers (the `utf8` function, the `CommonProduct` fixture) and its `using` declarations in a plain anonymous namespace, or none at all. Once files are merged, those names can clash with the same names in other test files. Each test file's internals should stay private to that file, even when files are compiled as one unit.

In this file the `using testsupport::...` declarations sit at file scope, outside any namespace. The anonymous namespace holds only `utf8` and the `CommonProduct` fixture, and the `TEST_F` bodies come after it closes. That works while each .cpp is its own translation unit. In a unity batch, though, all anonymous namespaces in the batch are the same namespace. Several test files define a helper named `utf8`, so the names would collide, and the file-scope usings would leak into whatever follows. Renaming every helper would be brittle. Instead I nest a `PLEXAR_UNITY_ID` namespace inside the anonymous one, the same way the other test files do. The macro presumably expands to something unique per source file, which is worth confirming in the build setup.

The wrapper has to open before the usings and close after the last test, so that the usings, helpers, fixture and `TEST_F` expansions all live inside it. gtest registers tests at namespace scope, so putting them inside a nested namespace should be fine. The check is that the unity build compiles without redefinition errors and that every `CommonProduct` test still registers and passes.